The "User Defined Scales" dialog opened from a graph does not know what the graph's axes are called. So its fields cannot tell the user which quantity, or which units, each limit is in. This matters most for the intensity curve, where the y title depends on the intensity type and on "Normalize data". The dialog should be given the same x and y titles that the plot draws, for every kind of graph.

Right now Display_Graph::drawGraph builds a GraphLook on the spot. It sets fontHeight, and only for the intensity curve it fills xTitle from intensityCurveXTitle() and yTitle from intensityCurveYTitle(intensityType, normalize != 0). For other graphs it leaves the titles empty, probably so that ::drawGraph falls back to the data's own labels. editOptions calls scalesDialog_(*graphOptions_, *data_) with no titles at all, so the dialog cannot label its edits. I'll move the title logic into one look() method. It uses the intensity-curve titles when isIntensityCurve() is true, and otherwise data_->xLabel()/yLabel() when data_ is set. drawGraph then adds the font height on top, and editOptions passes the same look() to the ScalesDialog. Working the titles out twice would let the plot and the dialog drift apart, so I'd rather compute them in one place. Filling distributions from the data labels means the dialog shows their titles too.

ScalesDialog's signature has to change along with it. The lambda in buildGraph needs updating, and so do OpenDialogAction::showUserDefinedScales, whose default still returns 1, and the wx override. runUserScalesDialog and CSetScalDlg gain xTitle/yTitle parameters with empty defaults so that other callers keep compiling. In the test, the ScalesOpener should record the GraphLook it receives. AxisTitlesNameWhatIsShown should then check, for every intensity type and normalize setting, that what editOptions hands the dialog equals the titles drawn.